The text line reader's heap buffer holds exactly the refill size, 512 bytes, with nothing past it. The faster byte scanning on 16-byte-block targets decodes whole 32-byte pairs and copies short lines as whole blocks, so it may read or write bytes past the data. The reader needs a block large enough for that on every target, without growing the DOS build. Its line-feed lookup must follow the scanning layer's new interface.</text>

Today the reader allocates a block of kReaderBufferSize (512) bytes and keeps a LineFeedIndex that the scanning layer fills per refill. A static_assert ties the buffer size to kIndexedBytes. The scanning layer is changing. drop_until now drops CRs and stops at a Ctrl-Z in one pass, and it may write up to kScanSlack bytes past count. copy_with_slack copies a line of up to 128 bytes as eight whole blocks, reading past the buffer's end. On x86-64 that slack is 128 bytes. For the word and single-byte implementations, the DOS program among them, it is 0. So I size the heap block as the buffer plus kScanSlack in a new kReaderBlockSize. That keeps buffer_size, and so the refill and count logic, at 512, and costs DOS nothing. I prefer this to clamping the scanner at the buffer's tail, which would bring back the per-length branching the block copy exists to avoid.

The index type is renamed LineFeeds and the assert now uses kNotedBytes. On some targets LineFeeds may hold nothing and each feed is searched for when asked. To track progress through one refill I add lines_taken, the number of line feeds handed out since the last refill. I place it before the list so the compiler probably keeps it in a register. The allocation, the refill (which must reset lines_taken) and the line lookup in the source file still need updating to match. Tests should run the decode in a block of exactly the data plus kScanSlack so the sanitizers catch any overrun. They should check that bytes past that block stay unchanged, and that leftover CRs or Ctrl-Z past count never count as data.